Nothing checks that the legacy editor window actually passes its appearance settings down to each module's own editor. When a user changes the theme, turns on muted colours or disables tooltips, every module editor should get the new settings. A module that quietly misses an update looks inconsistent, and today no test would catch it. I want a regression test that covers every default module and fails with the name of any module that was skipped or given stale values.

The window exposes setTooltipsEnabled, setThemeId and setMutedColors. Modules get told about changes through two virtuals, applyTheme (editor, id, muted) and setEditorTooltips (editor, enabled). To watch those calls on every module without touching the real implementations, I can wrap each factory from VornProcessor::defaultFactories so the module it builds sits inside a thin decorator. The decorator delegates everything to the real inner module and records only the two calls I care about. A shared forwarding base in the test support code is the right home for the delegation, probably a new header, and it has to forward every Module virtual so each module still behaves like itself. Subclassing each concrete module would scale badly. Inspecting colours or tooltip state on the built editors would depend on how each module draws itself.

I build a VornProcessor from the wrapped factories and open a VornEditor on it with no saved state. Then I disable tooltips, select the amber theme and turn muted colours on, in that order. For each entry in recorded.modules I dynamic_cast to the recorder and check the last theme call was (3, true) and tooltips is false.

The defaults matter. The theme pair starts at -1 and tooltips is an optional, so "never called" is different from "called with false". Disabling tooltips avoids a possibly default value hiding a missed call. Setting muted colours after the theme checks that toggling muted re-sends the current theme id, not a stale one. Each assertion streams displayName() so a failure names its module. I still need to confirm that VornProcessor takes a factory list and exposes modules in the shape this expects.